The locked, multi-threaded task scheduler carries its own copy of one loop step: it builds the poll list, waits on poll, handles an interrupted wait and walks the ready handlers, all duplicating the base scheduler. Its one real difference is refusing a socket whose peer closed or which reports an error. Any fix to the shared step now has to be made twice. The locked scheduler should reuse the base step and keep only that extra check, with unchanged behaviour.

Right now LockedTaskScheduler::SingleStep builds its pollfd vector under fLock, calls ::poll outside the lock, and treats a negative result as failure unless errno is EINTR. It then takes the lock, runs fDelayQueue.handleAlarms, and walks the ready entries itself. For each socket whose handler is still on, it peeks one byte with MSG_PEEK | MSG_DONTWAIT. A zero-byte peek, or an error other than EAGAIN, EWOULDBLOCK or EINTR, clears the delay queue and returns false. This is BasicTaskScheduler's step with the peek added, so I split the base step into protected pieces: pollSet, a static waitForSockets that turns an interrupted wait into 0 ready and a failure into -1, and callReadyHandlers. callReadyHandlers then asks a virtual acceptReadable before calling each handler and returns false when a socket is refused. An overridden hook is cleaner than copying the walk a second time, because the "a previous handler may have turned this one off" lookup then lives in one place.

The locked override keeps its own order and locking: it builds the poll set under the lock, waits unlocked, and runs alarms before handlers. It still clears the queue on refusal. The base hook accepts everything, so the base step behaves as before. Tests should check that a closed peer makes the locked SingleStep return false with the delay queue emptied, that EINTR still returns true, and that a handler switched off by an earlier one is skipped before any peek.